The headless game never runs the game statistics, so simulated games skip everything the statistics do in the real main loop: scoring, levels, and the bad figures, bombs, saws and flips they ask for. Simulated play should run the statistics when the host has them and report how many of each bonus a game received, so the sim's results resemble real play.

Today CHeadlessGame::Step advances the host, then updates the figures manager and then the field. Nothing ever calls the statistics, so score, lines and level stay on the manual host's own fields, and none of the statistics-driven bonuses happen. The host is getting an optional stat pointer. When it is set, NewGame should reset it, and Step should call its Update before the figures, which is the main loop's order. When the pointer is null, everything stays as it is now, so existing tests should not change.

To count bonuses, I snapshot the figures manager's pending flags and the field's flip_pending around stat->Update. I count only a flag that goes from off to on. A request still pending from an earlier step is then not counted again. The counters live in a small Bonuses struct behind a const accessor, and NewGame zeroes it. A test should check that a request raised during one step is counted exactly once, and that nothing is counted when no statistics are attached.